Today `mlk remove-import --pending JIGID` deletes everything imported under the pending institution as soon as it is run, with no warning. The import window's delete button does the same. Removal should first say which unit and how many rows would go, and delete only after an explicit confirmation. One mistyped ID should not wipe imported data.

Right now RunRemoveImport loads the pending institution, calls RemoveImport at once, prints how many rows went, and returns 0. The GUI's BTDeleteClick also deletes straight away. So both front ends need a confirmation step, and both need to know the row count before deleting. I'll add ImportedRowCount next to RemoveImport. It counts MLK_JiBXX rows by ShangBJGID and runs CheckRemoveImport first, so audited data is refused at the question, not only at the deletion. I'll also add RemoveImportQuestion for the window's confirm dialog. Dropping the now-unused ImportRecorder in favour of the unit's ClerkName is probably a separate tidy-up in the same area.

The CLI can't show a dialog, so I'll add a `yes` option. Without `--yes` the command prints "将删除…下已导入的N条机构信息；确认删除请加 --yes。" and returns kExitRefused. With `--yes` it deletes and returns kExitDone in place of the bare 0. Tests should check the following. The refused run exits with code 1, prints the exact sentence, and still leaves the rows in place. The `--yes` run deletes and reports the count. ImportedRowCount throws on audited data. In the window, Cancel leaves the rows and OK deletes them, with the question naming the unit and the count.